A huge thread count, such as "--threads 100000", currently starts one thread per work item at every parallel stage, and OpenBLAS may start as many threads as its build allows. Each extra thread costs start-up time and scratch memory without any speed gain. Thread use, including BLAS, should never exceed what the hardware runs at once.

Right now runInParallel clamps the requested thread count only to the number of items, with a floor of 1. So with 200 items and a request of 100000 it starts 200 threads, each with its own start-up cost and scratch space. OpenBLAS has no limit from us at all. I will clamp to std::thread::hardware_concurrency() as well, and since that call can return 0, I treat 0 as 1. I cache the value in a function-local static. I also add limitBlasThreads, which calls openblas_set_num_threads with the same clamp. I declare that function extern "C" myself instead of including an OpenBLAS header. The solver layer probably needs a thin wrapper so callers can reach it without knowing about numerics.

The tests should pin down two things. First, with a huge request over 200 items, the highest thread index seen stays below the hardware count. A short sleep per item gives every started thread a chance to take an item. Second, openblas_get_num_threads reports 1 after a limit of 1 and the hardware count after a limit of 100000. The test then puts the old setting back.